Every in-place change pays for more flushes than it needs. Today the journal is flushed twice, once for its body and once for its complete header, and then its rename is made lasting. Every byte range also gets a space reservation, even where the file already has its blocks. I want one journal flush and a cheap rename, with the same crash guarantees as now. One case needs care: if a crash loses the rename but keeps later writes to the file, the next run must still roll the file back. Discarding a set's journals must also clear one left under the temporary name.

Today `prepare` creates the journal under its pending name with an incomplete header, writes the original bytes and the zeroed table, and syncs. It then writes the complete header, syncs again, and renames with `rename_replacing`, which probably makes the rename lasting (that still needs a look). On the recovery side, `remove_pending` deletes any file under the pending name that is empty or carries the kit's header, whether or not the journal is complete. `recover` calls it before looking for the real journal. Before anything is journaled, `prepare` calls `file.reserve` on every planned range.

I want to fold the two journal syncs into one and leave the rename unflushed. The folder then gets flushed once, when the journal is removed, and that makes both the rename and the removal last. The catch is a crash that drops the rename while the file's own writes reached the disk. The journal then sits whole and flushed under its temporary name. Today's `remove_pending` would delete it as a leftover and leave the file half-changed. Flushing the rename would close that hole, but it is exactly the cost I am trying to drop. Keeping the header-after-body ordering doesn't buy anything either: the header's and body's checksums already catch a torn journal.

So the pending file has to be classified, not just deleted. I'll sort it into three states: nothing of ours, unfinished (empty, or our header without a whole journal), or whole (`read_journal_header` reports complete and the checksums hold). The file is only written after the single flush returns, and afterwards only the table changes. So a journal whose checksums fail was never flushed whole, and the file was never touched; deleting it stays correct. In `recover`, an unfinished one is deleted. A whole one with no journal under the real name is renamed into place with the lasting rename first, so that a kill during rollback still finds it, and is then recovered like any other. When `prepare` hits an existing pending file, a whole one must not be cleared away. It returns `std::errc::file_exists` so the caller learns there is a journal to apply.

Discarding journals is a separate path. When a set finishes with its marker switched, the journals are simply removed. A journal whose rename was lost would survive under the pending name, so I need a routine that removes the journal name and also any file of ours under the pending name, whole or unfinished. A foreign file there is left alone. The change-set code probably has to call it wherever it deletes journals today; that needs checking.

For space, writing over bytes that already have blocks needs no reservation. Within the old size, only a range that reaches a hole needs one. I'll ask the file where the next hole at or after a position may begin, reuse the answer until a range starts past it, and clip each range to the old size. Growth is still reserved in one call. I stop at the first range starting at or beyond the old size, which relies on the ranges being sorted, as they probably are. Where the system can't tell, it answers the position itself, so every range is reserved as before. On Windows that is the answer every time.

Tests should cover a complete header over a torn body: deleted by recovery, no journal left, file unchanged. A whole journal moved to the pending name after commit writes should make `prepare` fail with `file_exists` and stay in place. Recovery should then roll back to the original, leaving neither name. The set test should show a discarded pending journal going away. Hole lookup should be checked on a sparse file, before and after it is filled.